Screen readers have nothing useful to announce for the recordings list's column of check boxes, because its heading is just a blank. Callers also can only set the list's background picture from a file path, not from a picture they already hold. Give each column a spoken name that can differ from its visible heading, and let a ready picture serve as the background.

Today CCheckListCtrl only passes the image role through to the model's header data. The model's setHeaderData turns down every role except kHeaderImageRole, so a column can carry no spoken name apart from its heading. The check column's heading is a single space, and a screen reader reads nothing meaningful for it. I add SetColumnAccessibleName, which sets Qt::AccessibleTextRole on the model. The model then stores the name per column and emits headerDataChanged. When asked, it falls back to the heading if no name has been set, so columns that never get a name keep announcing their heading. Relying on the standard role, rather than a custom one, means Qt's header accessibility can probably pick it up without any extra wiring.

For the background, the path overload goes through LoadPicture. A second overload takes a QPixmap. It returns false for a null picture and leaves the current background alone, and otherwise it assigns the picture and repaints when asked. Tests should check three things: the accessible text falls back to the heading until a name is set, setting a name on an out-of-range column fails, and a null pixmap is refused without changing HasBackground.